Status reads such as the data folder or the worker's status wait in line behind whatever command holds the bridge's command lane. A status check made during a long stop therefore hangs. Reads should answer without waiting on commands that change state, while those commands keep their order.

Today the Mode enum has only synchronous and blocking. Every command that is not the chat goes through the single command lane, so a read like dataDir or sidecarStatus queues behind a long synchronous command. The cure is to tell the bridge which commands only read. Making those commands blocking would be the obvious shortcut, but it puts them on the chat pool and mixes them with long waits. Instead I split reads in two. A plain read answers at once from memory or a small file in the data folder, and it may run on a transport's own thread. A slow read, like the worker's status or a file the caller names, can wait up to a time-out, so it must not run on a transport thread.

The bridge needs its own lane for reads and a query for which commands answer at once. Unknown command names are refused without changing anything, so they go with the reads. The command registrations need updating: dataDir and dataDirStatus become read, readLogTail and sidecarStatus become slow_read. A test should check that a read, whether called or submitted, finishes while a synchronous command holds the lane, and that queued state-changing commands still wait. It should also check that submitted reads keep their order.